The command-line tool can frame, decode, send, query status and run a file of command lines, but it cannot play back a recorded sequence (.opr) or a sequence list (.lpr) against a printer. Users want a replay command that plays such a recording and prints each step, with options to repeat it, write a JUnit report, and allow outside steps.

Today main builds a std::map from command name to Handler, holding frame, decode, send, status and run, and kUsage documents only those. The new command needs a handler declared in the fpcli header beside CmdRun. It also needs one map entry, "replay" to fpcli::CmdReplay, so dispatch picks it up like the others. I keep the existing pattern of one function per command taking the Words, and I don't branch specially in main. The usage text gains a replay line listing --port, --kind, --repeat, --junit, --allow-outside and FILE, plus a short line saying it plays .opr or .lpr files and prints each step.

The usage notes on NAME forms, "--" ending options, and exit codes 0, 1 and 2 still apply, so CmdReplay should follow them. CmdReplay itself, with option parsing, telling .opr from .lpr, and the JUnit writing, lives elsewhere and still needs writing and a look. Tests should pin down that "replay" dispatches, that --help lists it, and that a missing FILE or bad option gives exit code 2.